Serving read replies from the larder server copies each reply's data, up to 512 KiB, into a freshly built frame buffer before it is written to the socket. The blocking reader then copies that data again on the client side. Large reads should go out and come in without these redundant copies, because they cost time on every read.

Right now the server's reply lambda calls MGEncodeLarderFrame, which inserts the read data into the same byte vector as the header and any trailing error, and then passes that vector to MGWriteLarderFrame. I'll split encoding into a head part (length, type, id, flags, data length), the data span, and a tail part (the error). The length prefix has to be computed over all three parts. A new header function, MGWriteLarderMessage, sends those three parts with sendmsg and iovecs, so the data goes out from where it already lies. I'm keeping MGEncodeLarderFrame and rebuilding it from the same parts, so both paths share one encoder instead of duplicating it.

The send loop has to handle EINTR and partial writes that stop inside any iovec, and it must use MSG_NOSIGNAL. I'll raise SO_SNDBUF on accepted sockets so a full reply fits in one send.

On the reader side, the handlers can write straight into the caller's buffer, capped at the buffer's capacity, and skip writing once done is set. That relies on handlers never running after read() returns, which is worth checking.

Tests should confirm that MGWriteLarderMessage produces bytes identical to MGEncodeLarderFrame for replies with data only, error only, both, and data above the size cap.